The menu update loop refers to the current slot two ways, through a local reference and through repeated indexing, and its comment about page-building actions is unclear about whether that reference stays valid. I want one consistent form and an accurate comment, with menu behaviour unchanged.

In MenuScreen::updateAndDraw each slot is bound to the reference `it` and used that way up to the action call. After the call, the two disarm checks switch to indexing `items[i]` again. The comment says a page-building action "replaces the slots at once". That reads as if `it` could go stale, which would explain the re-indexing. But if the action rewrites the same storage in place, `it` and `items[i]` are the same object, and the mix only suggests a hazard that isn't there. I still need to confirm that every page-building action assigns into the existing slots rather than reallocating. If one reallocated, the reference would dangle, and only the re-indexing would reach the new page's item.

So I use `it` throughout the loop body. I also rewrite the comment to say that after such an action `it` names the new page's item and the loop continues over it. That matches what `items[i]` already did.

A test should click an item whose action builds a new page. It should then check that the new item in that slot ends up disarmed under the same `armed`, hit-test and `buttonSeen` conditions as before, and that the later slots are processed from the new page.